On Linux, the running instance listens on a per-user name in the abstract socket namespace, but any local user can reach that name. Another user's process can send lines into this user's instance, or hold the name so this user's second start talks to it and the program never starts. Only same-user processes should count, either way.

Today the channel binds a Unix socket in the abstract namespace, named from the given name plus the user's id. The listener thread hands every accepted connection to handleConnection, and tellRunningInstance treats any successful connect as reaching a running instance. An abstract name has no file and so no permissions, which means the name only looks per-user. Any local process may bind it first or connect to it. File permissions cannot help here, so I will ask the kernel for the peer's credentials with SO_PEERCRED on the connected socket and compare the uid with getuid() on both ends. The listener closes a connection from another user without reading it. The sender counts a connect as success only when the listener is its own user. When another user holds the name, the channel does not listen and the second start finds no running instance, so the program can start.

The tests need a process of another user that either holds the name or sends a line. That helper has to build the same address, so I am moving makeAddress out of the anonymous namespace into a public static addressOf on the class. That needs sys/un.h in the header. The tests should pin down two things. First, a name held by another user is neither told anything nor taken for a running instance. Second, the listener hears only same-user lines: after this user's own line arrives, it is the only one received. Those tests can run only as root, so they skip otherwise.